When a viewer session ends, its local proxy ports are released right away, even though its pages may still be open in views. Another process could then take those ports, and the lingering pages would reach it. A session's ports should stay taken until its pages have left every view, with nothing accepted on them in the meantime.

Today the ports of a local proxy belong only to the listener task. When that task ends, its descriptors close and the loopback ports become free, even if a webview still shows pages from the session and could send requests to that port. I want a separate hold on the ports that outlives the listener. So hold_proxy_ports duplicates the IPv4 socket and, if there is one, the IPv6 loopback socket, using fcntl F_DUPFD_CLOEXEC. It returns them in a shared_ptr to a const HeldProxyPorts. The port stays bound until the last holder drops it. Because nobody is accepting, a connection there probably just waits or fails, and no other process can bind the port.

I return nullptr when there is no IPv4 duplicate, since that holder would be useless. A missing IPv6 duplicate is allowed. The holder probably needs to be released from the in_force callback that serve_hosts runs once views no longer reach that host. That wiring lives in the controller and still needs a look. A test should check that after the listener closes, a bind to the same port fails while the hold exists and succeeds once it is dropped.